Several tests copy a tool-code entry into a hole-data dialog row by hand. Each one sets size, width, third and kind (the hole type masked with 0x31) plus a name. The copies can drift apart. One shared way to build a row from a tool and a name is wanted, so every test fills rows the same way the dialog would.

In AnswerAsTheDialog, each tool from doc.Holes().GetTCodeTable() is copied into data.holes[i]. The row takes diameter as size, width as width, radius as third, holeType & 0x31 as kind, and a symbol (or an empty string) as name. Another test fakes the dialog with tools from choice.holeKinds and repeats the same five assignments, naming the rows 'A' plus the index. When two copies of one mapping exist, a fix to one is easily missed in the other. The mask in particular is a detail that should live in one place.

I'll use testing_support::HoleRowOf(tool, name) from tests/support/HoleDataRows.h, which returns the filled row, and assign it to data.holes[i]. I keep the name choice at each call site, since the names differ per test: symbols here, letters there. Both callers include the header. HoleRowOf should be checked to set exactly the same fields as the old code and clear nothing the old code kept. The existing tests still cover it: their expected output should not change.